A damaged CodeView symbol stream can make the symbol reader spend a very long time on procedure records. If many procedures look up the same large line entry, each one walks all of that entry's pairs again, so the work grows far beyond the size of the data. Reading should stay roughly proportional to the input, and it should warn once when a stream goes past that.

Today, for each procedure record in ReadSymbols, I look up the line entry with lines->Find(segment, offset). I then walk every element of entry->offsets and keep the ones that fall inside the procedure's offset and codeLength. No rule stops many procedures from resolving to the same entry. A hostile or corrupt stream can hold a large number of small procedure records that all point into one entry with many pairs, which makes the total work roughly procedures times pairs. The line reader in the other file now limits how much block data it reads overall, but one big entry shared by many procedures still gets around that limit.

I'll keep a running pair budget for each call, set to data.Size() times 64 plus 1<<20. That leaves room for normal sharing while cutting off the quadratic case. Each procedure that uses an entry subtracts entry->offsets.size() from the budget. If an entry is bigger than what is left, I drop it for that procedure (entry becomes nullptr) and emit a single kMsgWarn, guarded by a flag. I don't cap per entry, because the cost comes from the total across procedures, not from any one entry. The procedure itself is still created; it only loses its line mapping. A test should confirm that ordinary streams produce the same lines as before, and that a stream with many procedures sharing one large entry finishes quickly with exactly one warning.